The sunburst legend's title bar can be dragged, but the pointer doesn't say so clearly. Hovering shows a pointing hand, and dragging shows a four-way move arrow, used because nothing better exists. The title bar should show an open hand on hover and a closed hand while held, so it reads as something to grab.

Right now `sunburst_legend` sets `ImGuiMouseCursor_Hand` when the title is hovered and `ImGuiMouseCursor_ResizeAll` once `title_dragged` is set. The toolkit has no grab shapes, so those are the closest it offers. Because `title_dragged` only becomes true after the press frame, the first frame of a hold falls back to the hover cursor. I'll track `title_held` from `IsItemActive()` so the closed hand appears as soon as the button goes down.

Since the toolkit can't draw these shapes, I'll have the frame request one: an optional `cursor` field on `Frame` that overrides the toolkit's cursor. `run_gui` passes it to `end_frame`, and the GLFW shell rasterises two small SVG hands on first use and calls `glfwSetCursor`. If rasterising fails, the hands stay null and the toolkit's own cursor applies. The shell destroys the cursors in its destructor. The resize-edge cursors stay ahead of the hand in the if-chain. The test should check that the frame reports OpenHand while hovering and ClosedHand on the press frame itself.